The daily time window's Start Time and End Time boxes only take hours.minutes. A colon cannot be typed. A number such as "1130" or "2599" is not refused, so the report just comes out empty and gives no reason. Times should be typed as 10:30 or 10.30. Any text that is not a time of day should be refused by the box's name, with the allowed range stated.

When the time window is active, PrepareRunInputs reads each box with DailyTimeValue(text). It refuses only what that function rejects, with "(hours.minutes, for example 10.30)" for Start and "10.59" for End. Judging from the empty reports, "1130" or "2599" probably parse as some hour value. The window then covers no real time, so every aspect of the day is hidden and the report only says that none lies in the span. I'd rather refuse such text than compare against it. DailyTimeValue should take regional.decimal_separator and accept hours from 0 to 24 and minutes below 60, with either a colon or the decimal sign. Both boxes then share one message: "is not a time of day: hours from 0 to 24 and minutes below 60, as 10:30 or 10.30."

The typing rules for the time boxes also have to let the colon through, and the comma too in a comma locale. In this test table I replace the expected message for the "ten" text and add rows for "1130" in Start Time and "2599" in End Time. These pin the exact message for both fields. A window test should check that "11:30" to "12:00" runs and that "2599" refuses the run while keeping the old report.